The line and material render elements open with no usable parameter rollout. Their check boxes, spinners and colour swatches are not wired to the element's parameters, and the material element's selection radio buttons have no procedure. Both elements should get a working rollout driven by their parameter blocks. They should also report their class name and take it as their element name when created.

Today each element declares its block with P_AUTO_CONSTRUCT only, and the comments say the rollout "comes with the element's dialog". Nothing connects the dialog controls to the block. Each element file also carries its own copy of a Switch helper, and the control ids are bare numbers like 1140 and 1176. I want the blocks to carry P_AUTO_UI, so the descriptor builds the rollout through the parameter map. The shared pieces then belong in BaseRenderElement. ElementSwitch replaces both copies of Switch. CreateParamDialog calls the MaxRenderElement version and then attaches a procedure from a virtual NewDlgProc, which returns null by default so a plain map still works. The material element is probably the one that overrides it for its radio buttons.

MakeBlock routes creation through the descriptor's MakeAutoParamBlocks. It bails out if there is no descriptor or no block, and sets the element name under HoldSuspend so the naming stays out of undo. GetClassName falls back to an empty string when there is no descriptor or name. Tests should check the default element name and the class name. They should also check that toggling a check box updates the block and that the ex-line switch, which has no control, still takes effect when a script sets it.